Picking a different server while the VPN is connected currently tears the tunnel down and brings it back up. That briefly lifts the kill switch and asks for the password again. Switching servers while connected should keep the session and stay connected throughout. If the new server cannot be used, the user should see a message.

Today chooseTask in HomeController handles a changed server while connected by awaiting v->disconnect(), sleeping 800ms, checking self, and calling toggleTask() to reconnect. The full stop ends the helper session, so the kill switch drops in the gap and the password prompt comes back. What really needs to change is only the core's configuration. So I'll have chooseTask hand off to a new private moveTunnel(target). That helper returns the translated "quota_finished" message when the target's "enabled" is a bool that is false. Otherwise it takes the first entry of "links" plus the "name" and awaits vpn()->switchServer.

switchServer falls back to connect() when not connected, and otherwise asks the keeper to replace the core in place. Any non-empty failure string goes to showMessage as an error, but only if self still exists. The keeper behaviour matters for tests. A CoreTooOld refusal should leave the tunnel on the old server. Later recovery should restart with the server actually in force. The state should stay Connected with no extra stop of the session.